Operators can set the network time-outs in kv_update.ini to any whole number of milliseconds above zero, so a value like 1 fails every step, and a huge one leaves the user waiting on a server that never answers. An overlong value is also cut short and may be read as a different, plausible number. Only one second to ten minutes should count, and anything else should give the default.

Right now `TimeoutFromText` accepts any decimal value from 1 up to 4294967295. It builds the number in an unsigned long long so it can detect 32-bit overflow. `ReadTimeout` reads into a 32-byte buffer and never checks whether `GetPrivateProfileStringA` truncated the text. So a line of 27 zeros followed by "5000x" gets cut before the "x" and passes as 5000. I'll put a floor of one second and a ceiling of ten minutes in the header next to the defaults, so the comment and the limits stay together. With the ceiling in place, the parser can hold the value in a DWORD and give up as soon as it passes the maximum. It can never overflow, because before the next digit it is at most 600000.

I'll widen the buffer to 64 and treat a returned length of at least `sizeof text - 1` as a cut value, falling back instead of parsing the remainder. `LoginBoundMs` goes away because its only caller now hands the FTP login connect and receive bounds separately. The tests should cover 999, 1000, 600000, 600001, leading zeros, signs, suffixes and 32-bit extremes. A test should also write an INI with overlong connect and send lines that would otherwise truncate into valid-looking numbers.